The regex replacement engine already accepts an extended replacement syntax, with case conversion such as \U and \E, but the window gives no way to turn it on. Users want a checkbox for it that applies only in regular-expression mode and is remembered between sessions. Lists saved before the option existed should keep treating backslashes literally.

Today the window builds its replace settings and list options from the ordinary/regular radio buttons, whole word, keep format and ignore case. Nothing sets the extended replacement choice, so it never reaches a run. I am adding a checkBox_extendedReplace labelled "扩展替换语法" and wiring it into replaceSettings, listOptions and applyListOptions. Only regex replacements have a syntax, so on_radioButton_ordinary_toggled disables it in ordinary mode. Unlike whole word, it keeps its checked state there rather than being reset. It is saved and restored under "extendedReplace", defaulting to "0". A workbook that omits the choice was written when every backslash was literal, so it clears the box instead of leaving it alone.

The tests should cover several things. The box must appear in the form with that text. Closing the window must persist "1". On reopen the box must come back both checked and enabled, since the radio state is regular. Importing a workbook that does not state the choice must uncheck the box. An end-to-end run must show the syntax reaching the disk.